Edits to a style rule that sits inside @media, or that is nested inside another rule, don't land in the right place. Today the lookup skips nested rules and takes no account of media queries. So a property changed on a nested rule, or under a breakpoint, either lands in the unconditional rule with the same selector or finds nothing. The edit should go to the rule the page actually applied, under the same media query.

Right now readRules gives each rule only its selector as written, its brace offsets and a nested flag. rulesIn then drops every nested rule and matches on the selector alone. That causes two failures. A nested rule's written selector (`&:hover`, or a bare child) never equals what the browser reports. And rules with the same selector in different @media blocks can't be told apart. I'll give each rule the condition of its innermost @media. I'll also rewrite nested selectors the way the page serves them: each `&` becomes `:is(parent)`, and if there is no `&`, the selector is prefixed with `:is(parent) `. An @-block directly inside a style rule becomes a rule of its own, with the parent's selector and that block's condition.

Both sides have to compare conditions in the same form, so I need one normaliser. It drops "@media", collapses spaces, lowercases, and removes spaces just after "(" and before ")". Lookups then take the whole StyleSource, which probably needs a new condition field filled in from the inspector's JSON. hasRule must now also require an empty condition. Tests should cover `&` replacement with several ampersands, deep nesting, @media inside a rule, and the same selector inside and outside a query.